The job model's public fields are named inconsistently. `Job::ActiveLayer` and the `activeLayer()` accessor are easy to confuse, because the raw field can hold values outside 1..18 and only the accessor maps those to layer 1. The layer panel is also named in a different style from its neighbours. Callers should read the stored value under a name that can't be mistaken for the clamped one, and panel members should follow the lower-case style.

Right now `Job` holds `int ActiveLayer = 1` next to `int activeLayer() const`. The accessor returns `ActiveLayer` only when it lies between 1 and `kLayerCount`, and returns 1 otherwise. The two names differ only in the case of the first letter, so a reader can pick the raw field when they mean the clamped layer. I'm renaming the field to `storedActiveLayer`, which says plainly that it is unvalidated storage. I'm keeping the accessor's name, since it is the one callers should normally use. I'm not putting the clamp on the setter instead, because 0 is a legitimate "no selection" state that tests assign directly. In the same pass, `LayerPanel Panel` becomes `panel`, and its `Gerber`/`Aperture` arrays become `gerber`/`aperture`. Related members elsewhere also move to lower case, such as Board's `screen` and ScreenRect's `left`.

Every reader and writer of these fields needs updating, including window code and other tests that still assign the active layer or check the panel. In this aperture test the behaviour must not change. Setting `storedActiveLayer` to 4 still attaches to index 3. Setting it to 0 still falls back to layer 1, index 0. An over-long name still throws `FormatError` and leaves the entries unchanged, and the panel mirrors what the selected boards hold. Only the names in the test change, not its expectations.